The hooks that stop or fail a journal step, the one that counts steps begun, and the scope that installs them exist only inside the all-or-nothing test file. Other tests, such as ones for the shared folder primitives and their refused plans, need to inject the same failures without copying this code.

Today this test file keeps its own `Injection` record (step, before or after, action 1 to fail or 2 to stop as if the process died, and a count of steps begun). It also keeps `Inject`, which counts a step only when it is not the "after" call and answers the action on a match, and `HookScope`, which sets and clears `CQVBDEJournal::s_hook`. The primitives now plan through the journal and give refused plans back through `Refused`, which empties the trash. Tests for them need the same hook, and a second private copy would drift.

I'll move the three pieces into a shared test header, StepInjection.h, which takes over the journal include, and include it here in place of the local code. `g_injection` sits in an anonymous namespace, so if the header keeps that, each test file gets its own copy. That works because `HookScope` installs that file's own `Inject`, but I should check that no test expects shared state. The tests here should behave exactly as before. New tests can use the header to stop each primitive step and to check that a refused plan leaves no trash behind.